ListColumns exposes a public static notation(list) helper in its header, although it serves only its own internals. The class's public interface should shrink to what callers need: widths and fitWidths. Internal helpers should stay private to the implementation, so that the header documents only the real API.

Today ListColumns::notation(const QTreeView*) is a static member declared in the header. It reads WidthRole header data from each column of the list's model, returns an empty string when there is no model, and joins the values with commas. Probably only the fitting logic in this file calls it, so declaring it on the class adds to the interface without a purpose. The same cleanup applies to ListSorter::compareValues, which becomes a file-local function beside isNumber. I will move notation into an anonymous namespace in the source file and drop its declaration and comment from the header. The comment moves with it.

Once it is a free function, WidthRole has to be written as ListColumns::WidthRole. The anonymous namespace has to sit before its first use, and its name must not clash with anything else visible in that file. Before removing the declaration I still need to search the project for any outside callers or tests that use ListColumns::notation. Behaviour does not change, so the existing width tests should keep passing as they are.